The main window has no way to narrow the entry list to the entries that mention some text. A user with hundreds of reminders has to scroll to find one. A find command (Ctrl+F) should show only the rows whose text, comment or category holds the typed text. The count in the status bar should then say how many of all entries are shown, for example "12 of 340 entries".

Today UpdateCountPanel takes the count it is handed and writes either "1 " plus one language text or the number plus the plural text. With a filter proxy between the list and the entry model, that count becomes the number of visible rows. Shown alone, it would suggest the file holds fewer entries than it does. So while m_FilterModel reports Filtering(), I take the total from m_ListModel->rowCount() and build "count of all" through FormatText. I use two new language IDs, chosen by whether the total is one, because the grammar of "of 1 entry" differs. Without a find text the old wording stays unchanged. That means this file needs the FormatText and EntryFilterModel headers.

The view also has to emit the count when the proxy's layout changes and when the source model changes underneath it. Selection has to map between proxy and source rows. The tests should pin the panel text for cases like "1 of 4 entries" and "0 of 4 entries" with no matches, and "2 of 6 entries" in English and "2 von 6 Einträgen" in German on the sample.